The program finds its installed web page by assuming it sits two directories below the prefix (lib/corvane), with the page in share/corvane/web. That breaks when the package is installed with a different library or data directory layout. The page should be found wherever the installation puts it, for any prefix.

Today PastaDaPagina reads /proc/self/exe and walks up from the program's folder by a fixed "..", "..", then down into share/corvane/web. If that holds a regular index.html, it returns the lexically normalised path. Otherwise it falls back to the source tree's web/ when CORVANE_PAGINA_NA_FONTE is defined. The fixed hops only match one layout. If the libexec or lib directory is nested differently, or the data directory is not share, the installed page is never found. Rather than hard-coding more guesses here, I want the build system to work out the page's installed directory relative to the program's and hand that relative path in as CORVANE_PAGINA_INSTALADA. The lookup then stays relative to the executable, so the whole install tree can still be moved.

The build files need to define CORVANE_PAGINA_INSTALADA as a quoted relative path. This probably means computing it from the configured install directories. I still need to check how the build currently sets CORVANE_PAGINA_NA_FONTE. The comment should say any prefix works. A test should pin down that an installed layout with non-default directories still serves index.html.